Two test files each carry their own copy of the code that decrypts the session cipher with openssl, as an independent check on the code under test. The copies differ: one pads or cuts the key to 16 bytes and strips the zero padding, the other leaves that to its caller. The check should live once in the shared test helpers, so every test verifies the cipher the same way.

In this test, a static openssl() helper runs the openssl process with arguments and input, waits up to 30000 ms and returns its standard output. The default-key test then builds the AES-128-CBC decryption arguments itself: -nopad, the key "Lx7#Sentamo!Cmd9" in hex, and a zero IV. It cuts the result at the first zero byte. The other test file's decryptWithKey does the same steps, but it also cuts or pads the key to 16 bytes. It is better to keep the more complete version in one place than to keep two copies that differ.

I am moving that version into the shared helper source, next to command() and curl(), as decryptWithOpenssl. It takes the Base64 text and the key, and its declaration carries a comment describing the cipher. Both tests then call it, and the local helpers go away, openssl() here and decryptWithKey there. The default key is exactly 16 bytes, so cutting or padding the key changes nothing for it. The custom key "My,Own Key 01234567" is longer than 16 and still gets cut to its first 16 bytes. What the tests check stays the same: each decryption matches the original text.